The whole-SDK settings tests build their hub directly. The rest of the SDK finds the hub through the registry instead, so these tests never check that the hub everything shares sees what a settings update does.

One update path has no coverage at all. An update ends by refreshing the beacon's record from the cloud, and the new settings can move the beacon to another minor. After that refresh, the shared hub should find the beacon only under its new iBeacon key, and its listeners should hear of the sync. Without this, a stale index or a silent hub could go unnoticed.

The fixture's setup builds its hub with `KSBeaconManagerInternal::create(provider, ports)` and keeps it as a private object. The operation manager, the login and the configuration flows probably look the hub up through the registry on the provider. If so, the object these tests inspect may not be the one the SDK updates. Tests elsewhere now cover a host that makes its beacon manager before the SDK is configured and expect the hub to be the SDK's own. This fixture should match that and use the registry's hub.

So the setup will install the maker with the same ports, holding the empty store and the session, via `installMaker(*provider, ports)`. It then takes the hub back with `sharedInternal(*provider)`, and I assert that result is non-null before anything uses it. The rest of the setup stays as it is: run the world until idle, start discovery, run until idle again. I prefer this to passing the privately created hub around, because the point is to observe what the rest of the SDK actually reaches.

The new scenario needs three things. First, a settings payload from the cloud fake. Second, a cloud record for `beacons/b-1` that carries the same proximity UUID, major 1 and a new minor 23. Third, the beacon's Bluetooth address, copied into the record only when the beacon has one, so the record still matches a beacon that has no address. The test runs the encrypted configuration, requires exactly one success, and prints the error's description if that fails. It then runs the world until idle so the refresh can land.

The test should pin down three things. Looking up the new key, `E2C56DB5-DFFB-48D2-B060-D0F5A71096E0:1:23`, returns this same beacon object. Looking up the old `kKey` returns null, so the old entry is removed from the index and not merely joined by a new one. And a delegate added to the hub hears at least one sync.

The refreshes probably come from both the login's status post and the update's confirmation, so I won't assert an exact count. I only require that the list is not empty and that every synced beacon is this one. The delegate callback may arrive on a queue other than the test's thread. For that reason the listener guards its list with a mutex, and the test takes the same lock before reading the list. The listener is a small final subclass of `KSBeaconManagerInternalDelegate` that overrides only `beaconManagerInternalDidSyncBeacons`. The `<mutex>` header has to be included for it.